When the quote's list file starts to go but the send is killed before anything is written, nothing remembers it, so the next send goes ahead without asking. That could duplicate an order. The attempt should be remembered from the moment the list goes, and forgotten once the quote shows it was sent.

Right now the attempt record (the XmitAttempt version row per quote, holding the local date and time as a day count) is written only inside listNotConfirmed, after putConfirmed has thrown an error that mayHaveArrived accepts. If the process is killed while the list is in flight, that record never exists, and the next send does not ask first. Nothing clears the record either, so it outlives a transmission that was confirmed.

I'll move the writing into its own recordAttempt(quoteNo, listGoes) helper. In fSendFiles it writes the record just before putConfirmed runs for the list file. It deletes the record through pDeleteVersionInfo when the list throws an error that mayHaveArrived rejects, and again in finishSentOrder once the quote is marked, since the quote then says it was sent. On the path that returns early when marking fails, the record stays. listNotConfirmed now only ends the send and logs, and the record left behind by the write before the put is still there, so the header comment changes to match. A failed write or delete still goes to the log and is not thrown. Tests should check that the row exists while the put is running, that it is gone after a clean send and after a failure that cannot have arrived, and that it stays after an unconfirmed send.